On a screen scaled above 100% (for example 150% or 200%), the deviation graph in the picture area comes out blurry and blocky. The curve looks like a staircase of enlarged pixels, and the captions are soft, because the picture is drawn at plain pixel size and then stretched. The graph should be drawn at the screen's own resolution, so that the curve, the grid and the text are sharp. It should keep its logical size, its layout and its pointer readout. At 100% the drawing should stay pixel for pixel what it is today.

Today `PictureSurface::Cls` makes an RGB32 image exactly `size` pixels big. `Scale` builds one pair of `ScaleAxis` over the image's width and height, and every line goes through `ToPixel` to whole-pixel points. The image carries no device pixel ratio, so on a scaled screen Qt stretches it, and everything gets enlarged pixels. My fix is to let `Cls` take a `ratio` (defaulting to 1.0 so existing callers keep working). The image gets `qCeil(size * ratio)` device pixels and has its device pixel ratio set, while the painter keeps working in logical pixels. I keep the logical size in `size_`, because the axes, `UserPoint` and the tool tip must go on speaking logical pixels and not the image's width.

Whole logical pixels are too coarse for sloped lines at higher ratios. I could build the axes over device pixels, but the layout is defined in logical pixels, and a fractional ratio like 1.5 would make that messy. Instead I add a second pair of axes over `kSubPixels` positions per logical pixel, with the same edge values on position 0 and `(pixels - 1) * kSubPixels`. `ToPosition` then gives pixel centres (offset 0.5) at 1/64-pixel precision. Level and upright grid lines should still fill whole logical pixels. But at a ratio other than 1, a line only counts as level if its user y values are equal, not merely its rounded pixels; otherwise a shallow curve segment would snap flat. At ratio 1 the old whole-pixel rule stays, so that output does not change.

`DeviationGraph` has to pass the widget's ratio to `Cls` and remember what it last drew, so it can draw again when the window moves to a screen with another ratio. Tests should grab the graph at ratios 2 and 1.5, map logical rectangles to device pixels, and check that the curve passes near its exact device points.